The Cassini documentation page gives some IERR codes in its running text as well as in its code tables. The tests check the tables but not the prose. Three claims go unchecked: that GEGPRK still writes the point beyond the window with IERR 8, that PRKGEG with a non-finite Y on a system without a window writes non-numbers with IERR 0, and the codes named in the sentences that introduce the inverse table. If the text and the library drift apart, nothing fails. Every code the prose states should be provoked and compared with the number the page gives.

The Cassini codes test provokes GEGPRK and PRKGEG in each documented condition and passes the results to d::expect_code_table, which compares them with the table rows. The prose around those tables also states codes. It says "Beyond the window `GEGPRK` still gives the point, with IERR 8". It says a non-finite Y "gives results that are not numbers, with IERR 0". It says "The conversions below answer IERR …" and "the coordinates it is given (IERR …". None of these sentences is tied to a call, so editing one would go unnoticed.

I will not hard-code 8 or 0 in the test. I will read each number from the page with d::integer_after, using the sentence lead, from the shared page_numbers.h helper, the same way the stereographic, Lambert, trend and TM tests are being moved over. That gives one check: the page's number must equal what the routine returns.

The beyond-window call reuses the outside point (kNr, 52.4, 15.2) with an empty expected row, since I only want ierr and wrote. I assert wrote, because the prose says the point is still given. The non-finite Y case has to run after define_builtin(kNr, 88), so that there is no window and the NaN reaches the arithmetic and does not get refused. Y is NaN and X is 0, and wrote is expected true with non-number output.

The two introductory sentences match rows already in the inverse vector. inverse[0] is the "not defined" scratch case and inverse[3] is the out-of-window case, so I compare them after expect_code_table and need no new provocations. If someone reorders that vector, those indices go stale, and that is worth keeping in mind. A lead that is not found on the page should make integer_after fail loudly, so a reworded sentence turns into a test failure.